The timeline view source and its neighbours (the renderer and the timeline tests) do not match the project's formatting style. Many lines run past the column limit, one include sits out of order among the Qt headers, and several `if`/`else` pairs are squeezed onto single lines. Every later edit to these files then picks up unrelated whitespace churn when someone runs the formatter, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay small.

I want to leave TimelineTextView's behaviour exactly as it is and change only its layout. At present it has lines well past the column limit. Examples are the `connect` calls for `contentsChange` and the scroll bar signals, the `TimelineUpdatePlanner::plan` and `tailStart` calls in `apply`, the `Gutter::entries` call in `updateGutter`, and the `bodyAttributes` call in `selectionChanged`. The `<cmath>` include sits between `<QAction>` and `<QEvent>` rather than where a sorted include block would put it. In `apply` and `frameChanged` there are compact forms such as `if (wasAtBottom) scrollToEnd(); else reportVisible();`, and the formatter does not keep those on one line.

The fix is to run the formatter over the whole file and accept what it produces. Hand-wrapping only the worst offenders would just leave the next person to absorb the same churn. For the same reason I am not reordering arguments or introducing local variables to shorten lines. That would make the output look neater, but it is a code change and not a formatting change, and it would hide any real difference among the whitespace.

The changes I need to check most carefully are the ones that touch syntax. When the one-line `if`/`else` pairs split into indented statements, each branch stays a single statement, so nothing shifts to a different `if`. In `eventFilter`, the `if (watched == edit_->viewport()) ... else if (watched == edit_) frameChanged();` chain keeps the same nesting. The tail branch declares `savedAnchor` and `savedPos` together in one `const int` declaration, and that stays a single declaration, now continued across two lines. The conditional in `setTextInteractionFlags` keeps the same precedence: the `|` of the two selectable flags sits inside the false arm, as it did before. Moving `<cmath>` after `<QVBoxLayout>` is harmless, because nothing in the file depends on include order for `std::lround`.

The same pass should cover the files that change together with this one, so that the whole area ends up consistent. That means the renderer source, where `bodyAttributes`' signature and the gap computation wrap and the ternary continuation is realigned. It also means the renderer tests, where an include moves into sorted order, `spacingAt` is expanded and the long `EXPECT_EQ` lines wrap. The planner and mapper tests change too: initializer lists wrap, and trailing comments move to the column the formatter picks. I will not touch the comments' wording, because some of them document expected offsets, such as the "0-9, 10-18, 19-24" ranges note and "only the separator shows".

I am deliberately not adding any test, because no behaviour changes. The existing timeline tests, covering TimelineUpdatePlanner, TimelineRenderer, ParagraphRanges, TimelineEditMapper and AttributedText, should still compile and pass unchanged. That is the real check that the reformatting was purely cosmetic. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the result is stable and will not bounce back on the next edit.

One thing still needs a look: whether other sources in the UI directory have the same drift. If they do, I will format them in a separate step so this change stays easy to review.